The patient registration window reaches straight into the main window (Form1) for the logged-on operator, the work date, the input method chosen in its combo box and the sample list to refresh after a save. That ties the workstation dialogs to the app's main form. They cannot be built or used without it.

The window should instead be handed these things by whoever owns it. When nothing is handed over, it should still work, using the session's values.

Right now operatorName and workDate in the patient window ask Form1 first and fall back to session. DBEdit2Enter reads Form1->ComboBox5 to pick the input method. Button1Click requeries Form1->patientset and tries to stay on the same shelfid. Each of these needs "app/Unit1.h", so a workstation module depends on the main form. The result-input, line-adjust and QC-value dialogs have the same dependency. I want all of them to depend only on datasets and callbacks.

I'll give Tfrmpatient a plain sampleList pointer and two std::function hooks, currentOperator and inputMethod. The main window fills them in an attach step that runs once all windows are created. Each hook stays empty until it is set.

That means the defaults matter. With no currentOperator, operatorName falls back to session::currentOperator(), the same as today when Form1 is absent. With no inputMethod, the window leaves the input method alone. With no sampleList, nothing gets requeried. workDate can just read session::workdate(). That assumes the main form's workdate() agrees with the session's, and I still need to check that.

operatorName becomes a const member, because it now reads instance state. I'm using callbacks and not a copied string because the operator and the combo text can change while the window stays alive. CustData and session move from app/ to base/, so the includes change here too.

A test should cover two things. First, a bare Tfrmpatient with no hooks should use the session operator and skip the list refresh. Second, when the hooks are set, they should be the ones consulted, and a save should requery the given list and keep its shelfid.